The bounding-box rejection test in nearestBoundaryCrossing is wrapped at a point that doesn't match our formatter's output, and a couple of test statements likewise differ from what the formatter produces. I want these lines laid out the way the formatter would emit them, with no change in behaviour, so that formatting checks stay quiet and later diffs stay clean.

In nearestBoundaryCrossing, each segment of k->segments is skipped early when its x or y extent falls entirely outside the lox/hix/loy/hiy box. The condition is currently split with two comparisons per line, x on the first line and y on the second. The formatter instead packs as many operands as fit on the first line before breaking, so only the final hiy comparison goes on the continuation line. The fix is purely a reflow. The four comparisons, their operands, the < and > operators and the || chaining all stay exactly as they are.

Readability might favour keeping the x/y grouping, but fighting the formatter only brings the churn back. A clang-format off region would be worse than accepting its layout. The same reflow applies in the slit-boundary test, where the stream chain and the checkNoGouge3D assertion get repacked. No new test is needed. The existing collision and slit tests should pass unchanged, because nothing in them changes what they compute.